The subject-code check only guards the protocol file's own name plus a short temporary suffix. The program also makes other files named after the code, such as the journal's lock and temporary names, and these are longer than the protocol's name. A code that passes the check can then fail later on disk. The check should refuse any code for which some file the program makes would go past the file-system name limit. Callers should also be able to check a code by itself, without a name.

Today CheckCode takes QFile::encodeName(ProtocolFileName(code)), adds SaveTemporarySuffix (7, meant for ".XXXXXX"), and compares the sum with MaxFileNameBytes (255). That fits the old save path, where a QSaveFile-style temporary was linked next to the protocol. Saving now goes through platform::SaveFile, and the journal makes its own lock and temporary files. So the protocol name plus seven is no longer the longest name derived from a code. A code that passes here could still fail when the journal is opened or recovered, after the subject has begun. I don't want to keep a second hand-tuned suffix in this file. I'll ask a single helper, LongestFileNameBytes(code), for the longest byte length over every name the program builds from the code. The helper probably sits next to the journal and protocol naming, and I still need to check where it is declared. Then the rule lives where the names are made, and QFile and the suffix constant can leave this file. Bytes still count as UTF-8, so each Cyrillic letter takes two.

I'll also add CheckSubjectCode, a thin public wrapper over CheckCode, for callers and tests that have only a code. A test should take the longest code that is accepted and show that it journals and recovers cleanly. One character more should be rejected as "слишком длинный для имени файла".